When the settings file is only partly readable, because some keys hold a value of the wrong type, the app should read what it can and go on using the file. The file will later be rewritten, though, and its original bytes should survive. A copy should be kept beside it under the same ".bad", ".bad.1", … names used when an unreadable file is set aside. No earlier copy may ever be overwritten, and loading the same broken file again and again must not pile up identical copies. If no copy can be made, the file should still be set aside before it is replaced.

Today the only way to preserve a bad file is `JFile::SetAside`. It renames the file to path + ".bad", then ".bad.1" and so on, using `renameat2` with `RENAME_NOREPLACE` so it never lands on an earlier copy. On `EEXIST` it moves to the next name, and on any other error it gives up and returns an empty string. That suits a file that could not be read at all. It does not suit one that loaded in part, which I want to leave in place. For that case I need to write out the exact bytes it was loaded from, not move it.

I'll pull the name sequence into a small helper so that setting aside and keeping a copy agree on names. I'll also add `JFile::KeepCopy(path, content)`. It opens each candidate name with `O_CREAT | O_EXCL`, which is the write-side counterpart of `RENAME_NOREPLACE`, so a copy that appears meanwhile is still never clobbered. When a name already exists, I read it back. If it holds exactly the given bytes, that name is the answer and no new copy is made. Otherwise I try the next name. A name that cannot even be opened for reading counts as different. I copy the caller's bytes rather than the file on disk, because the bytes are what was actually parsed and the file may change in between.

The write loop has to handle short writes, retry on `EINTR`, and stop on a zero or negative count. After writing I `fsync` before reporting success. On any failure I remove the partial file and return empty, so a half-written copy never passes for a good one. Empty content is a real case: the comparison has to treat an empty existing file as matching, and the read-back comment records that. `std::equal` needs `<algorithm>`. In `UnreadableFile`, a new partial-load path clears the in-the-way flag, records the kept name, and restores the flag when no copy could be made.

Tests should pin down several things. A first call creates path + ".bad" with the exact bytes. A repeat with the same bytes returns that name and creates nothing new. Different bytes go to ".bad.1" and leave the earlier copy untouched. Empty content works. A failure leaves no file behind and makes the caller fall back to setting the original aside.